Summarising a log by day and exporting it should turn each row's stored date into a day the same way, but today each keeps its own lookup. The summary's lookup keys on every row's full start time, so it fills up with nearly one entry per row on large logs and has no size limit. Both features should share one bounded reading of stored dates and always agree on a row's day.

In querySummary, for SummaryPeriod::Day, each row's started, date, month and year bytes are joined with '\x1f' into a key for a QHash, and rowIsoDate fills it on a miss. Since started is usually a timestamp that differs from one second to the next, the key is unique to nearly every row, so the cache saves little and grows without limit. ExportWriter::isoDate already does better: when started is a program-written timestamp (isTimestamp), it keys on its first ten characters, and it clears the hash once it passes 100000 entries. The two paths have already drifted apart, so I will move that logic into one shared day reader, probably in exportrows.h. Both querySummary and ExportWriter will own an instance and call of(row), which returns the ISO day as bytes, empty when unreadable.

The summary converts the result with QString::fromLatin1, which is fine because an ISO date is ASCII. An empty result still sends the row to the undated line. ExportWriter still records unreadable ids. Both files stop including storeddate.h and QHash. Tests should check that rows with different times on the same day fall into one day period, that unreadable dates land in undated, and that the summary's days match the dates the export writes.